When a caller ends the link itself with KelapiDisconnect or KelapiUninitialize, transactions that were already answered Ok. may still be sitting in the link's send queue, for example because the server has stopped reading. Today these are never answered as not sent. The caller cannot tell which orders reached the server and which were dropped.

Each transaction that truly never left should be reported as not sent before the call returns, with no status event. Nothing the server did receive should be named, and no reply should arrive after the call returns, because a caller may resend what it is told was not sent.

Today disconnect() sends a logout if connected and clears cookie_ so later events of the connection are ignored. It then asks the network stack to disconnect and returns. queued_transactions_ already records, for each transaction, the block it went out in. That is what a lost link uses to answer unsent ones as not sent. A requested disconnect never looks at that queue, so orders still waiting there simply vanish.

I can't answer them at the call from the send marks read before disconnecting. The network stack's graceful close keeps the send thread writing for a moment after the disconnect is asked. It drops what is left only as it raises the close event, on its own thread. If I answered from marks read up front, I could name a transaction the server then got, and the caller might send it twice. The honest answer is known only at the close event. So the library has to wait for that event and read the send marks there. Only then does it answer the transactions whose block was never written.

The catch is that close_link() runs holding the library lock, and the close event normally takes that same lock. Waiting for the event under mutex_ would deadlock. So the close event must report to close_link() through a separate small lock, ending_mutex_, with a condition variable. That state is an EndingLink record: the cookie and connection being waited for, whether the close came, whether marks were read, how many blocks were written, and the last closed cookie. link_closed() runs on the network stack's thread before the library lock. For the link being waited for, it reads the marks and signals. For the current link, it lets the event go on under the library lock as before. The cookie exchange and the setting-up of the wait happen under ending_mutex_ together. That way a close either finds the wait in place, or came earlier and is still blocked on the library lock with the handle valid. last_closed covers a close that arrived just before the wait was armed. The wait is bounded by a new link_end_wait_ms option, defaulting to 10000 ms. That is longer than the stack's close, which writes what is queued and then allows up to 3 s for each of its threads. If nothing is queued, or the marks can't be read, nothing waits, so plain disconnects cost nothing extra.

I'll split the work in two. close_link() hands back the ids to answer, and disconnect() calls reply_not_sent for each, so the replies go out before KelapiDisconnect or KelapiUninitialize returns and no status event is raised. Since a full queue refuses a plain send at once, while a booking's kept send stays queued, I'm also rewording the comment on refused_sends(). It should say a booking's kept send counts as refused only when the link is ending.

The unit test should queue orders 2–4 behind order 1 while writing is stopped. A separate thread then plays the stack: it waits for the disconnect, writes one more queued order, and raises the close. Through both disconnect and uninitialise, the replies present when the call returns must be exactly 3 and 4, each with status 0, reply number 0 and the not-sent text. There must be no NEWSTATUS event and no reply after the call. The server-double test should check that the orders named are the last ones accepted, in a row, fewer than all, and that none the server answered are named. I'll share that check with the lost-link test, which now has to tolerate a few orders the server read after it was told to stop.